When a sheet's used range spans all 256 columns (for example, data in A1 and in IV2), the HTML export does not render the last column correctly. The final column's cell shows the wrong content and formatting, and its column width is taken from the wrong place, so a value in column IV never appears where it should. Full-width sheets should export every column faithfully, with the last column's value, formatting and width coming from that column itself.

BuildSheetHTML loops over one-based positions inside the used range. It fetches each cell with used->GetItem(r, c), and it fetches each column's width cell with used->GetItem(1, c). The column argument is cast to std::uint8_t. When the used range covers all 256 columns, c reaches 256 on the last iteration and that cast wraps to 0. GetItem then probably addresses some other cell, not column IV. The same risk applies in principle to the row cast to std::uint16_t, since a one-based relative index can exceed that type's range even though every absolute zero-based row fits. The root issue is that the used range's Item takes relative one-based indices in types sized for absolute zero-based positions.

I don't want to widen GetItem's parameters. It is an interface method, and other callers would need checking. Instead, I'll build the one-cell range from the absolute position. row0 + r - 1 and col0 + c - 1 are zero-based sheet coordinates, and those always fit in uint16/uint8. I'll add a small local helper that builds a TXLSRange spanning one cell of the sheet. That needs range/range_impl.h included here. I'll use the helper for both the width lookup and the per-cell lookup so they stay consistent. The rest of the loop, including XFIndex and the widths, keeps working on the resulting range unchanged. I should still check that building TXLSRange directly behaves like the used range's Item for formatting and width queries.

A test should set A1 and IV2 and export the page. It should check that there are two rows, that the first row has 256 cells with "first" appearing exactly once, and that the second row ends with a cell containing "last". That pins down that the wrapped column no longer duplicates or misplaces content.